The Win32 backend tests have two near-identical helpers for finding a window this thread created. One finds a window's own tooltip control. The other finds the tray icon's hidden window, and it hard-codes that window's class name as a string literal. If the backend ever renames the tray window class, the tray test stops finding it and fails for a reason unrelated to what it checks. I want one lookup for "a window of this class made by this thread, optionally owned by this window". I want the tray test to refer to the backend's actual class name rather than a copy of it.

Right now the test file has two separate EnumThreadWindows searches. The first is FindTooltip with MatchTooltip, behind TooltipOf. It looks for a "tooltips_class32" window whose GW_OWNER is a given window. The second is MatchTrayWindow behind OwnTrayWindow. It looks for any window of class "OrlinTrayWnd" on the current thread and writes the HWND through the LPARAM. Both read the class with GetClassNameW into a 64-wchar buffer, compare it against a literal by building a std::wstring, and stop at the first match. They differ in only two ways: the class string, and whether ownership is checked.

The real weakness is the tray literal. The tray window class is decided by the backend, not by this test. A second copy of the name here can drift without anyone noticing. The test would then fail at ASSERT_NE(icon, nullptr) and look like a tray regression. So the class name should come from the backend. I plan to make it a named constant in the Win32 tray header, win32::kTrayWindowClass, and have the tray implementation register its class under that name. That second step is something I still need to do in the tray source. I'll include the header here.

With the class name passed in, the two callbacks collapse into one. FindThreadWindow carries the class, an optional owner, and the result. MatchThreadWindow compares classes with std::wcscmp, which is why <cwchar> comes in, instead of building a wstring per window. It accepts a window if the owner is null or GW_OWNER matches. It returns FALSE once something is found so enumeration stops. ThreadWindow(windowClass, owner = nullptr) wraps it. TooltipOf stays as a one-line call so the tooltip tests keep reading the same way. The tray test calls ThreadWindow(win32::kTrayWindowClass) directly, since a separate wrapper would add nothing.

I'm keeping the search limited to the current thread on purpose. The old comment notes that other suites on the same desktop have their own tray icons. A FindWindow-style lookup by class would pick up their windows instead of ours. The merged helper's comment should keep that warning, broadened to both classes.

On edge cases: the owner check has to keep its meaning for tooltips. With a non-null owner, a tooltip owned by a different window on this thread must still be skipped. A null owner must mean "any", which matches the old tray lookup that never checked ownership. Tray windows are probably message-only or unowned anyway. The 64-character buffer is enough for both names. If GetClassNameW truncates some unrelated longer class, the result is still null-terminated, so wcscmp just won't match it. Callers must pass a non-null class pointer; every call site passes a literal or the constant.

The existing tests are what pin this down. The tooltip tests still have to find each window's own tooltip through TooltipOf. TheTrayIconsCallbackArrivesAsTheWindowsMessage still has to find the tray window by the backend's constant, deliver WM_RBUTTONUP via kWmTrayCallback, and, after DeleteTrayIcon, find no such window and report the old HWND as no longer valid. If the backend's registration and the constant ever disagree, that test catches it on a desktop that has a notification area.